After the CAN grid is refreshed, keyboard focus stays wherever it was, so the user has to click back into the grid to keep editing. The form logic should be able to send a visible control the focus, and the skin should carry out each such request exactly once.

Today the control model holds only state: caption, tooltip, font size and geometry. Each setter goes through change(), which probably notifies only when the value differs. The skin mirrors that state into widgets. Focus does not fit this pattern. It is an action, and asking twice for the same control must still move the focus the second time. A boolean would collapse repeated requests, and clearing it afterwards would make the model depend on the skin. So I count requests. requestFocus() increments focusRequests_ and calls notify() directly, without using change(). The skin remembers the last count it carried out and calls setFocus only when the count has moved.

The binding has to seed that memory with the count at bind time. Otherwise a request made before binding, or any later unrelated change, would steal the focus. RefreshCanGrid should request focus only when the grid is visible. Tests should pin down three things: one request per visible refresh and none when hidden, an earlier request not carried out at bind, and a text change leaving the focus where it is.